There is no way to keep unwanted files out of a self-extracting archive. Editor backups, .git folders and build objects all get packed whether a folder or a .zip is the input. Users want an --exclude option that takes shell-style patterns. A pattern without a slash should match a name at any depth. A pattern with a slash should match a path from the top. A trailing slash should match folders only. On a .zip input, matching entries and everything under a matching folder should be dropped. A bare "/" pattern should be refused as an error.

Today nothing filters what gets packed. A folder is zipped whole and a .zip is copied as it is. I am adding an ExcludeList built from the --exclude patterns, with two checks. Excludes(path, folder) serves the folder walk, which passes each relative path and whether it is a folder. ExcludesEntry(name) serves zip entries, where the only thing given is the name. There a trailing slash marks a folder, and any matching ancestor folder drops the entry. That second check is why "sub/.git/objects/x" must be excluded by ".git/" while a plain entry "sub/.git" is kept.

I follow gitignore-like rules rather than inventing my own. A pattern with no slash is tried against the last name at every depth. A pattern with a slash inside is anchored at the top. A leading "/" anchors the pattern and is then dropped. '*' and '?' never cross a '/'. Character classes take "!" negation and ranges. A pattern that is only "/" anchors nothing and names nothing, so it should throw BuildError rather than silently match everything or nothing. The callers in the build file build the list from the same patterns, both for the folder listing and for LeaveOut on a zip, and LeaveOut recounts totalSize from the entries that are kept.

The test should pin down several cases. Names match at depth. A trailing slash only hits folders, so a file named ".git" stays. An anchored pattern does not match in a subfolder, and '*' stops at a slash. "?" is a single character. A negated range works both ways. "*" matches a folder too. The ExcludesEntry ancestor cases need checking, and so does the rejection of "/".